The operating system's error type, with its kinds, message and debug text, is declared inside the audio layer's error header. Code with nothing to do with audio, such as the Windows standard-output writer, has to pull in the whole audio error header just to report a system code. The OS error should be something any part of the program can use by itself. Its library-loading concern, the "library not found" code, belongs with the loader rather than on the general error type.

Right now the audio error header declares `OsErrorKind` and its name and description functions, and `OsError` with `kind()`, `message()`, `debug()`, a defaulted `operator==`, and a static `not_found()` that gives ENOENT on POSIX and ERROR_MOD_NOT_FOUND on Windows. `AudioError` sits right after them and probably carries an `OsError` in one of its payloads. The Windows output code includes the audio error header only to get at system codes. I'll move the kind enum, its two functions and the `OsError` struct unchanged into a header of their own, `os_error.hpp`. The audio error header includes it so that `AudioError` and its existing users keep compiling. The new header has to bring in what the declarations need on their own: the fixed-width integer, string and string_view headers.

`not_found()` doesn't fit a general error type. It exists for the loader, which needs an error for "nowhere to be found" when there is no file name to try. So I'll drop it and let the loader module provide its own constant, `library_not_found`, defined next to each platform's `dynamic_loader`. The POSIX and Windows sources that implement `kind()` and `message()` switch their include to the new header and lose their `not_found` definitions. Every caller of `OsError::not_found()` still needs a look so it can move to the loader's constant. A test should check that the new header compiles alone, that equality and the kind mapping behave as before, and that the loader's not-found error compares equal to the platform's code.